Step entries are the bulk of a show's memory, and each one names its scene with a full pointer, which keeps an entry at 40 bytes. Entries should shrink to 32 bytes. An entry whose scene is gone must find no scene rather than a dangling one.

Today CStepFixture stores a CScene pointer in m_scene and uses it directly to mark slots and to report rendered-content changes. The static_assert allows sizeof up to 40, and its message says an entry is the most of a show's memory. The plan is to give each scene an identity through a CSceneNumber member, m_number, constructed with this. The scene exposes it as Number(), returning m_number.Value() as a quint32. The entry keeps that number and resolves it through CSceneNumber::SceneOf in a Scene() accessor. Narrowing m_count to quint16 probably helps bring the entry to 32 bytes. ChannelCountFor then has to clamp the profile's count at 65535 so it never wraps.

I prefer a number over a weak pointer or a back-reference because it is small and it goes stale cleanly. A gone scene's number resolves to null, and kReuseDelay holds numbers back before they are given out again. Numbers still have to be reused, or the table would grow with every running copy of a scene. The tests should pin down that an entry of a deleted scene finds nothing after many scenes are made. They should check that Made() barely grows over repeated construction, that a mode past 65535 channels keeps its first levels, and that entries fit under 48 bytes on reopen.